The sources do not agree on one layout. Some switch statements put each case and its return on one line, others do not. Some calls are wrapped even though they fit on one line, while other long expressions and lambdas are wrapped by hand in differing ways. Trailing comments are aligned unevenly. Running the project's formatter over these files rewrites them, so diffs pick up noise and a format check cannot be trusted. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file, `RuleOf` and `EditPage` both use one-line case labels such as `case Check::kNone: return nullptr;` and `default: return EditFields(s, p);`. `EditYesNo` breaks its `ui::AskYesNo` call at a different point from where the formatter would break it. `EditDueDate` opens `list.entries` with a lone brace and indents the entries under it, and it places the call to `form.Get` right after `ui::Field& field =`. None of this is wrong, but none of it matches what the formatter produces. Each run of the formatter therefore rewrites these spots, and the rewrite gets mixed into unrelated edits.

The cause is that this code was probably written or edited without the formatter, or under settings that differ from the current ones. The same drift appears across the tree. One switch over memory-file types has one-line cases. Several lambdas are wrapped by hand. A `Say` call with a long string literal is split when it no longer needs to be. Trailing `///<` comments in the `Page` struct, and a comment in a test, have alignment padding the formatter does not keep. So this is not a problem in one file. The tree needs to be brought into line with the tool's output in one pass.

I will run the formatter over every affected file rather than fix layouts by hand. Hand edits would only track the tool approximately, and the next run would undo them. Another option is to change the formatter settings so the current hand layouts pass, for example allowing short case labels on one line. I reject that because the existing code is not consistent either way, and which settings the project keeps is a separate decision. Taking the tool's output as the reference is the only choice that ends the churn.

The main constraint is that nothing may change in meaning. I will check the places where a reflow could matter. The due-date picklist strings in `EditDueDate` must keep their exact text, spacing and order, because their contents are shown on screen. The parallel list in `F_SHOPC` only loses a line break inside a concatenation. The switch in `RuleOf` keeps its trailing `return nullptr` after the cases. The `LoadMemFile` cases keep their `break`s. Lambda captures such as `[value]`, `[&s]` and `[&s, number]` must stay as they are. Only whitespace and line breaks may differ.

Other files get the same treatment in the same change: the shell-function registration, the member-append code, the values screen, the directory sort comparator, the memory-file loader, its test, and the `Page` declaration. Doing all of them at once keeps the formatting noise in one place that can be reviewed apart from real work. There may be more files the formatter would touch, so I still need to run it over the rest of the tree to be sure none are missed.

Tests do not need to change, because behaviour does not change. The existing suite, including the memory-file save and load test whose comment was realigned, should pass exactly as before. The key check is that a formatter dry run over the tree reports no differences. That should become a standing check so the layout does not drift again. Comparing the two versions while ignoring whitespace should also show no differences.